The desktop black-box test fixture can only drive one copy of the program. It cannot test what happens when a user starts the program a second time while it is already running, from a terminal or the menu. It also cannot minimise a window, send the focus to another program, or read why a download row failed. Scenarios such as single-instance behaviour, coming back from a minimised state and reporting failed downloads therefore go untested. The fixture should let tests do each of these against the program under test, whether that is the built program or one chosen by environment variable.

Today the fixture starts one program through program_ and can kill it, list session processes, close windows by their close box, and read the download list as rows of cell texts. programPath sits in an anonymous namespace in the implementation file. It picks LUMETTA_BLACKBOX_PROGRAM or the built program, and tests cannot reach it. Nothing starts a second copy or counts copies, and nothing minimises a window or moves the focus away. listRows flattens each row to strings, so a row's accessible note about its last run is out of reach.

I plan to move programPath out of the anonymous namespace and declare it in the header so tests and helpers can use it. startAgain runs a separate QProcess with the same environment_ and home() as working directory, merges stdout and stderr, and gives it a null stdin. It waits up to a timeout and returns a small struct with whether the process ended, its exit code and its output. The exit code stays at -1 on a crash or a timeout. On a timeout the process is killed and reaped, so nothing lingers. I return a value instead of reusing program_, because the first copy must keep running beside it.

runningPrograms walks /proc. It counts processes that are not zombies, whose parent is this test process, and whose exe resolves canonically to programPath. That keeps copies started by other tests or users out of the count. The stat line is split after the last ')' because a process name may contain spaces or parentheses. This needs getpid, so the include for it probably needs a check. minimize goes through xdotool windowminimize --sync. goToAnotherProgram belongs beside comeBackFromAnotherProgram. runtimeFolder names $XDG_RUNTIME_DIR under home, which a single-instance mechanism probably uses. The environment setup likely has to agree on that path, and I still need to look at it.

To get rowNote, I factor listRows into a private listCells that returns the accessible nodes. listRows then maps those nodes to text, and rowNote reads a row's description. Tests should pin down a few things: a second start with the first running ends within the timeout and does what single-instance should do, runningPrograms stays at one, and a failed row's note reads as the user sees it.